When a database is exported to text, the save dialog offers the document's bare title, such as "my.list" for "my.list.qcf". GTK appends the filter's extension only to names without a point, so the export can be saved with no ".txt". The offered name should always carry the text extension.

Today MainFrame::OnConvertToText fills the save request's initial_name with doc_->title() and relies on default_ext "*.txt" and the filter to add the extension. For a title like "e" GTK adds it. For "my.list" or "new.v2" the name already holds a point, so GTK treats ".list" as the extension and the file is saved without ".txt". The simplest fix is to put the extension into the offered name myself, doc_->title() + ".txt". I prefer that to working around GTK's point check per platform, because the request then says exactly what the user sees. A title that already ends in ".txt" would get a second ".txt", which is probably acceptable.

The routing test that checks the recorded dialog request expects "e". It now has to expect "e.txt". A GTK-level test should also open "my.list.qcf" and check that the export offers "my.list.txt". After a Save As to "new.v2.qcf" it should offer "new.v2.txt".